The IPP conformance test is harder to read than it needs to be. Its result parsing sits in a helper that only one test uses. It rewrites the printer's reported resolutions and colour types ("150dpi,300dpi", "sgray_8,srgb_8") into the sample maker's own word format. It also parses the torture seed only to turn it back into text. I want the tests to read top to bottom, with no single-use indirection. The `ipp-samples` tool should take the printer's attribute values exactly as the printer reports them. Both tests must keep checking the same things as before.

Right now the file builds the printer URI inside the suite test from a file-level `host`. It keeps a global `sample_ps` that `SetUp` fills in. It defines `suite_results` to scan ipptool's output for "    NAME   [PASS|FAIL|SKIP]" lines and the "EXPECTED:" lines that follow a failure. It also defines `sample_words`, which turns commas into spaces and underscores into hyphens and strips "dpi", so the printer's attributes fit the argument format `ipp-samples` expects. The torture test reads `VELOKIT_TORTURE_SEED`, runs it through `strtoul` into an unsigned, falls back to `time(nullptr)`, and then calls `std::to_string` on the result for the argv.

Each of these is one step removed from where it is used, and that makes the test harder to follow. `suite_results` has exactly one caller, and the failures map is passed out by reference. The parsing loop will read more plainly in the test body, right after the suite runs, under a short comment naming the two line shapes it matches. The loop stays as it is: the same two regexes, the same `failing` bookkeeping, and the same count and failure maps. The assertions against `documented_failures` therefore see identical data.

The URI never changes, so I'll make it a file-scope constant next to `app_port` and keep the comment about which side of the peer link this address is. That also lets the `wait_until` lambda capture nothing. `sample_ps` is only `dir + "/sample.ps"`. I'll write that path where it is used, in the `ipp-samples` call and in the ghostscript call of the torture test, and drop the global along with its assignment in `SetUp`.

`sample_words` is the real design question. Keeping the translation in the test puts knowledge of the tool's input format in the wrong place. A better home is `ipp-samples` itself, which can accept comma-separated lists such as "150dpi,300dpi" and "sgray_8,srgb_8" straight from `ipp_printer_attribute`. That tool has to change with this, and I still need to look at how it parses its resolution and type arguments so that it handles the "dpi" suffix and the underscore spelling. Otherwise the samples it produces would quietly differ, and the suite would fail or skip tests for reasons unrelated to the server.

For the seed, the torture binary already receives it as a string. So I'll pass the environment value through unchanged when it is set, and `std::to_string(time(nullptr))` otherwise. One edge case changes. Before, a non-numeric or out-of-range value was silently coerced by `strtoul`. Now the torture binary sees the value as given, so its own parsing decides what happens, and I should check that its behaviour there is sensible. The header comment says the seed is printed either way. The test still prints `r.out`, so if the torture binary is the one that echoes the seed, repeatability is kept.

For verification, the suite test should still report more than 100 PASS and fail only on the documented tests and attributes. That only holds if the reworked `ipp-samples` makes the same sample files from raw attribute values. Running it once against the simulator in page mode and comparing the PASS/FAIL/SKIP line with what it reported before should confirm this. The torture test should behave the same with and without `VELOKIT_TORTURE_SEED` set, and a given seed should reproduce a run.